Destroying a THREAD subclass while its body is still running is a race. The base destructor asks the body to stop and waits, but by then the derived part is already gone. The body can still touch freed derived members, or call Run through the base's table and hit a pure virtual call. Derived threads need a clear way to stop and join their own body before their parts go. A class that forgets this should fail loudly and every time, rather than crash now and then.

Today THREAD::~THREAD calls Stop(true) and then Join. Stop(true) sets stop_requested and polls for up to kStopPolls passes while the body is still running. By the time the base destructor runs, the derived destructor has already finished. The vtable now points at THREAD, and derived members such as a vector are already destroyed. Any body that runs past the stop request, or one that has not yet entered Run, works on a half-dead object. So stopping has to happen in the most-derived destructor, not in the base.

I plan a base method, StopAndJoin, that does Stop(false) then Join, for derived destructors to call. The base destructor no longer tries to stop anything. If running is set and finished is not, it prints "Thread still running: its class must stop it in its own destructor" to stderr and aborts. I prefer this to keeping the silent stop in the base: the silent stop works most of the time and hides the bug, while an abort catches a careless class on every run. The header comments need updating to say that stopping is the derived class's job. Every existing subclass needs checking for a destructor that stops and joins; probably the sound loader and others do. In this test file, PollingThread gets one.

For tests, I want one that starts and immediately destroys a Worker 500 times. Its Run bumps a counter, spins until asked to stop, then writes a member vector. The test checks the counter reaches 500 and gives ThreadSanitizer every hand-over to look at. I also want a threadsafe-style death test: a subclass without its own destructor, started and then dropped, must die with that exact message.